When a word in an English sentence is in no dictionary list, the translator still treats its English text as if it were a known word. An untranslated "the" before a noun makes that noun definite. An untranslated "that", "her" or "who" is rewritten as "това", "че", "неин" or "кой". In both cases the output looks translated when nothing backed it. The adjustment rules should react only to words the lists actually know. An untranslated token should stay as its English text and change nothing around it.

Today the adjustment rules compare words through `english(u)`. That helper returns the unit's span key, or the raw token text when the key is empty. `key_is` is built on it, and in `that()` so are the checks on the following word (the this/every/most/... and the/a/my/your/her... lists) and on the preceding word (did/does/do/have/had/got). So a token no list translates, and whose key is therefore empty, still matches "the", "that", "her" and the rest by its spelling. I think this fallback is the whole cause: an unknown "the" sets definiteness, and an unknown "that" gets turned into "че" or "това".

The fix is to compare only against `u.key`. I could keep `english()` and special-case each rule, but any rule using it would leak the same way. Dropping the fallback means an empty key never equals a non-empty word, which closes every site at once. `is_article` tests `u.text` directly and I leave it as is. Its comment already calls the article untranslated. That leaves the rules that go through `key_is` or `english()` with no fallback at all. I also need to check that no other caller of `english()` remains before removing it. A real article must still work, so the existing adjustment test's list needs "the" as a known word (mapped to itself) for those cases to keep their definite forms.

Tests should pin down the untranslated cases in a fixture whose lists lack "the", "that", "her" and "who". "I see the dog." should give an indefinite "куче". "The river is here." should give "Река". A final "that" and "that the dog" should stay "that". "her dog" should keep "her". "Who is here?" should keep "Who".